The registration check for MsComCtl.OCX reports only registry state. Office keeps its own per-user caches of a control's type information, and when one of those is older than the control file, Office can keep failing even though the registration is correct. The on-screen report should list those caches and mark the stale ones. For the stale ones it should say to close Office and give the delete commands. It should also name the account whose per-user entries and caches were looked at, since another user's caches would not show.

Right now ShowRegistration prints the state, the type library row when it is missing, the class rows and the hint, and then stops. CheckRegistration knows nothing about Office. I am adding two fields to Registration. The first, account, is the process account and is filled before the no-library early return. The second, officeCache, is optional and set only after a type library was read, because the library's name is what names the cache files. That is why officeCache stays empty in the NoLibrary case. The printer has to tell an empty account apart from a named one: Windows may not name the account, so I print a fallback phrase rather than a blank. ShowOfficeCaches prints every cache with its write time, converted from UTC to local time through platform::locale. It adds a del command for each older one. The advice line and the commands appear only when at least one cache is older, so a clean machine gets no instructions.

The JSON output gets the same two members, each null when absent, with times in UTC. The test pins down where caches are searched. They are looked for under TEMP in Excel, Word and PPT folders whose names carry a version, and in VBE in any case. They are also looked for in the Forms folder under APPDATA. Names that do not qualify are skipped: Outlook folders, malformed versions, other names, a .tlb extension, and a plain file named like a folder. "Older" is judged against the time the control file arrived, meaning its creation time, not its last-write time. The test also checks the account string and the UTC text at the calendar edges.